The meta-brush tool's fade-colour pick and the trail tool's end-colour pick each contain their own copy of the same eyedropper logic. Each one hit-tests the click, rejects anything that is not a path or compound path, reads the path style, and then decides between fill and stroke. Because the two copies can drift apart, a fix to one tool's picking can easily miss the other. Both tools should pick colours through one shared routine, and what users see when they pick should stay the same.

Right now PickFadeColor hit-tests the click with suites::HitTest at kPickTolerance. If the hit is kNothing or has no art, it sets swatchColor to white in the document's colour model. Otherwise it asks for the art kind and returns early unless the art is a path or compound path. It then reads the PathStyle and takes fillColor or strokeColor depending on whether the hit type was kFill, but only if that side is painted. PickEndColour in the trail tool runs the same sequence and differs only in the last step, where it passes the chosen side to TakeSide. Having the same code in two places is what needs fixing.

I'll add a shared eyedropper helper under tools/framework, PickStyleAt, which fills an EyedropperHit with a kind (nothing, path, or something else), a fill flag and the path style. I'm moving only the hit-test and style lookup into it. Each tool keeps its own reaction: the meta-brush still writes swatchColor, and the trail tool still uses TakeSide and writes its kind fields. Both callers need the new include and need to switch to the new fields. The helper has to keep three things as they are now: a hit with null art counts as nothing, only path and compound path art maps to the path kind, and an error from getKind or getPathStyle is still returned to the caller.

Tests should cover these cases: a click on empty canvas gives white in the document model, a click on non-path art leaves the colour unchanged, a click on an unpainted fill or stroke leaves it unchanged, and a click on a painted fill takes the fill colour while a click on a painted stroke takes the stroke colour, in both tools.